The application object has grown into a catch-all: besides start-up and shutdown it carries every command of the main window (menus, skin buttons, tray icon, check timer) and that window's run state, and the window talks to the playback engine directly. The video host window is made only after the language is applied, so it starts untranslated, and it accepts no dropped files or addresses. I want the main window's command handling to be its own testable piece, with the window seeing only a narrow port. I also want every window translated at start-up, drops accepted on the video window too, and the hint style applied.

Today Application does everything. Besides LoadLanguage, CreatePlayer, ApplySettings and CollectSettings, it declares ConnectMainWindow, CheckTick, PlayCommand, ToggleMute, ShowCommand, OfferShowOrHide, TakeDrop, ReloadChannels and the rest, and it keeps auto_play_pending_, all_hidden_, busy_ and close_pending_ as members. CreatePlayer also hands the engine straight to the window through SetEngine. So the window and its commands cannot be exercised without the whole application, and the window knows the engine type.

I'll move those commands and that run state into a MainWindowController. It gets a MainWindowParts bundle of references (window, video host, engine, tree, channels, settings, paths, language, prompts) and a MainWindowHooks set for what must stay in Application: close, close_unattended, load_language, and an optional open_web_page that falls back to the desktop's default. I could instead split Application into more .cpp files, as the old main_commands.cpp grouping already did, but that keeps one class owning everything and leaves the window tied to the engine. The window now gets only the dispatcher through SetDispatcher, and the controller wires the commands in Connect.

That means the construction order has to change. The controller needs channels_ and engine_, so channels_ is built before CreatePlayer instead of after ShowCommand. The controller is made before LoadSettings fills settings_, which is fine because it holds a reference to the member, not a copy. The dispatcher is built in the constructor and declared before main_window_ so it outlives the windows and the player. The controller is declared after every member it refers to, so it is destroyed before them. video_ moves out of CreatePlayer and is made before LoadLanguage. LoadLanguage translates the top-level widgets whose object name starts with "frm", so the video host only gets translated if it already exists then. While I'm in that loop I'll use a u"frm" literal for startsWith.

Closing is the delicate part. CloseUnattended used to check busy_ and set close_pending_. Now it asks the controller for Busy() and calls CloseWhenIdle. The controller is null until Start runs, so the Busy() call needs a null check. Close no longer increments busy_ because that counter is now the controller's. closing_ still stops a second run, which I believe is the only thing the old increment was protecting against. I should still look at main_commands.cpp to confirm no command relied on busy_ being raised during Close. Close also has to Revoke the video host's drop target, since Start now Registers it.

The HintStyle is installed only if QApplication's style isn't already one. Tests create several Application objects in a single process, and replacing the style each time would throw away the one already in use. The old main_commands.cpp either goes away or becomes the controller's implementation, and the application header drops the removed declarations and gains the forward declaration.

The tests should check that a channel button still plays its station and that auto-play still starts at the first tick, since both now run through the controller. They should find the video host among the top-level widgets and check that a QDropEvent on it is taken like a drop on the main window. Where a command raises a message box, they should answer it and check its text. One more test should confirm that a close requested by the system while a dialog is open waits until the dialog is done.